Formatting across the sources is inconsistent. Include blocks are not in alphabetical order, and some long lines, one-line structs and chained conditionals do not match the project's formatter style. Bring these files into line with the formatter so that routine edits stop producing noisy unrelated reflows.

In this test file, the include of resources/edition_records.h sits between store/decompress.h and store/footer.h, so the block is not sorted. That means any run of the formatter will move it. The local Expected struct in FooterBlockHasItsTenRecords packs its members onto one line, which the formatter would also expand. Neither issue changes behaviour. They are churn waiting to happen, and they will land in somebody's unrelated change. Other files have the same problems: include order in the command-line tool, long fputs and fprintf calls, a nested ternary in the UTF-8 decoder, and array initializer alignment.

The right fix is to apply the formatter's own output rather than hand-tune each spot. Then later runs are no-ops. The change must be purely whitespace and ordering. Moving the include has to be harmless because each header probably includes what it needs, and that is worth a build check. The existing tests, including the table of ten footer records, should pass unchanged. No new test is needed.